When a small body is imported from the JPL small-body service, only its orbital elements are kept. Its magnitude parameters are dropped, even though the answer carries them when physical parameters are asked for: H and G for an asteroid, M1 and K1 for a comet. As a result, the planner and sky map cannot give a brightness for imported asteroids and comets. Those values should be read, kept with the catalogue entry, and used for the body's magnitude. A missing or unusable value must not stop the import.

Right now read_object parses the "orbit" part of the answer and checks that the mean anomaly comes out finite. It ignores the "phys_par" array completely, so ObjectElements has nothing to give the store. Each entry in that array has a name and a value. The value is usually a string like "5.5", but it can be a bare number, null, or text such as "n/a". Halley also comes with M2, K2 and PC, which the planner does not use. I'll add a read_photometry helper that walks the array and accepts either a JSON double or a trimmed string that parses as a number. It skips anything that does not parse or is not finite, and keeps only H, G, M1 and K1. The result goes into a new astro::Photometry member of ObjectElements. I won't route these values through number_of or fail(), because bad photometry must never reject an orbit that is otherwise good.

Other parts need to change with it. The catalog schema gains four REAL columns. Older databases get them through ALTER TABLE when saving. save_small_body updates only the values that are present, so a fresh answer with fewer values does not erase stored ones. Tests should check Halley's M1 and K1, Eros's H and G whether given as a number or a string, that "n/a" and null leave a default Photometry, and that an answer with no phys_par still gives an orbit.